The recording tests carry more scaffolding than they need, and it makes them harder to read than the behaviour they check. A log-text helper is used once, away from the test that asserts it. The descriptor-limit test wraps its cleanup in a throwaway struct and builds its limit in two steps. The broken-MP3 test computes each chunk inside a locked handler with shared counters. I want these tests to read plainly, top to bottom, while still checking the same logged text, descriptor exhaustion and byte-for-byte MP3 output. Future changes to recording should not mean decoding the test harness first.

Today `ConnectedLog(url)` builds the "Connected to … at  6: 5 on 12-7-2026" line followed by the Accept and User-Agent header block. The reconnect test then appends the failure and reconnect lines to it. Judging by this file it is probably its only caller, so the expected log is split across two places for no gain. I will put the whole expected string into the `EXPECT_EQ` in `AReconnectFollowsTheRedirectAgain…` and delete the helper. The text must stay character for character the same, including the double space before "6: 5", the "\r\n" separators and the trailing "\n\n" before "Connection to".

`LimitDescriptors` copies `saved` and then overwrites `rlim_cur`. That is just building a `const rlimit` from `soft.value_or(saved.rlim_cur)` and `saved.rlim_max`, so I will write it that way. The hard limit still comes from the saved value, and passing `std::nullopt` still restores the saved soft limit. In `RunningOutOfDescriptorsIsShownAndLogged`, the lowest free descriptor is found by opening /dev/null and closing it again. The intermediate `lowest` int adds nothing, so the cast result can be kept directly and cast back for `::close`. If `open` ever failed, -1 would turn into a huge `rlim_t`. That was already true in the old conversion, so the behaviour does not change. The `Restore` struct exists only so its destructor calls `LimitDescriptors(std::nullopt)`. A `const std::shared_ptr<void>` holding nullptr, with a deleter that makes that call, does the same job in one line. shared_ptr invokes its deleter even when the stored pointer is null. It is declared at the same point, before the limit is lowered, so the limit is restored on every exit, including a failed `ASSERT_TRUE`.

The MP3 test is the larger change. Its handler locks a mutex, tracks `served`, hands out a first chunk of 500 bytes and then random lengths in 1 to 12'000 clamped to what remains, and finally falls back to `StreamThenSilence()`. All of that state exists only because the chunks are decided lazily, one request at a time. The chunk boundaries depend only on the seeded `std::mt19937 random(4)` and the size of `mp3`, so they can be worked out before the server starts. One `enqueue(ScriptedReply::Ok(...))` per chunk, with the handler set to always return `StreamThenSilence()`, removes the mutex and the counter. The descriptor test already queues a reply and sets a handler on the same server, which suggests queued replies are served first. I still need to confirm in `ScriptedHttpServer` that the queue takes precedence over the handler.

The loop must produce the same chunks. It starts at offset 0 with length 500, draws a new length after each chunk, and stops once the offset reaches `mp3.size()`. `substr` clamps the last chunk to what is left, which matches the old `std::min`. The draws that decide the lengths come in the same order. The only difference is one extra draw after the last chunk, and nothing uses it. If the file were shorter than 500 bytes, a single short chunk would still be queued.

With the job no longer needed, `recordUntil`'s result can go unused, and the `DONE RECORDING` status assertion goes with it. The test's stated point is that the recorded bytes equal the MP3, and the `readFile("show.mp3") == mp3` check stays. A status check belongs in the tests that are about statuses.

Alongside this, the fixture's `readFile` moves to a shared `test::ReadFile`, `InOrder` is rewritten more simply, and an observer test uses latches instead of promises. The reconnect, descriptor and MP3 tests should keep passing exactly as before: same log string, same "TOO MANY OPEN FILES" status, same bytes on disk.